When translated queries compare a text literal with an expression such as LTRIM(RTRIM(IDARTICULO)) or UPPER(B), SQLite matches case-sensitively, unlike SQL Server. So a lowercase code like 'pin-04' finds nothing. Such comparisons should ignore case, as the original dialect does.

The translator already rewrites LEN, ISNULL, GETDATE, brackets and concatenation, but a comparison passes through untouched. With a bare column that is probably fine, since the column's declared collation likely governs. With an expression result, SQLite falls back to binary comparison, which differs from SQL Server. The fix is to attach COLLATE NOCASE to the literal side whenever the other operand is not a plain column. The literal may sit on either side, as in 'y' = UPPER(B). In SQLite an explicit COLLATE on either operand decides the comparison, so tagging the literal is enough, and the expression text stays as written. That may also let the query match an index on the trimmed code, if that index carries a NOCASE collation, which still needs checking.

The test should pin down four things. A literal compared with an expression gets the suffix whether it stands on the left or the right. A literal compared with a bare column such as IDARTICULO = 'x' is left alone. The original spacing, as in ='pin-04', survives. A parser test with a lowercase code like pin-04 belongs alongside, because that is the kind of input that exposes the problem.